When a replay's field check runs, the current field's checksum is worked out twice: once by the caller and again inside the agreement test. That is wasted work on every check. The check should compute it once, and its result must not change.

Today CReplayReader::CheckField sets actual from PlayfieldChecksum(playfield), which returns FieldChecksum(playfield, false). Then it calls ChecksumAgrees(expected, playfield), and that calls FieldChecksum(playfield, false) again before it falls back to the variant that covers the second particles' flag. So the field is hashed up to three times when two would do. I'll have ChecksumAgrees take the checksum the caller already has, as PlayfieldChecksum gave it, and compare the recorded value to that first. I'll keep the call to FieldChecksum(playfield, true) inside, because only older recordings need it. I don't pass both values in, since callers shouldn't have to know about the legacy form.

The header comment has to say that the new argument must be PlayfieldChecksum's result. A caller that passes anything else would break the test. Any other callers of ChecksumAgrees probably need a look and updating. A test should pin down that CheckField agrees for a recording made with either checksum form. It should also confirm that a wrong recorded value still fails and that actual is reported unchanged.